The end-to-end tests only run the program on a bare Xvfb server. Xvfb has one mode per screen and no window manager, so mode switching, window-manager frames and Wayland sessions are never exercised. We need tests on desktops closer to what people actually run: a real mode-switching driver, optionally a window manager, and a Wayland compositor.

Today the test fixture can only call startServer, which brings up Xvfb from a screen spec. startProgram then launches the program with server->environment(), which gives it DISPLAY. Xvfb cannot switch modes and nothing manages its windows, so a full-screen run never really changes the desktop's mode. Wayland never comes up at all. I'll add two fixture entry points. The first starts Xorg with the dummy driver for a given set of modes and depth, and optionally starts openbox on it. The second nests weston in the running server.

The fixture has to remember which of these it is on, so I'm adding a private onWayland_ flag. startProgram will pick the Wayland environment when that flag is set. Xorg needs root, so the fixture should fail clearly when the effective user isn't root. It shouldn't just hang. I'll also reset endReported_ in startProgram, because a test now runs the program several times on one server. Tests should pin down that the mode switches to 800x600 and later returns. They should also check that no window is left and that the screen saver timeout is restored.